The arrow toggles for the selection are missing. The editing work needs them: switching the arrow head at the start or end of every selected line, where a line with no arrow style gets its own. That style must start from the document's default arrow (type, angle, length) as an independent copy, exactly as Add_Line already builds one, so that changing the default later leaves existing lines unchanged.

Add_Line currently builds a line's arrow style inline when arrowLeft or arrowRight is set. It dereferences WDModule1::DFleche through platform::Deref with the message "no default arrow", then makes a fresh shared TFleche copying Type, Angle and Longueur, and then sets A_gauche and A_droite. The upcoming ArrowRight_Change and ArrowLeft_Change, through a shared Change_Fleches, need the same copy for a selected line that has no Fleche. Pasting that block a second time would let the two copies drift, so I am moving it into a private member, Fleche_Defaut, which returns the copy with only the three default fields set. Each caller then sets the end flags itself, and Add_Line keeps setting both from its arguments. I keep it a copy rather than sharing DFleche's pointer, because the point is that later edits to the default do not reach existing lines.

The header needs a forward declaration of TFleche for the return type. Tests should pin down three things. Add_Line with arrows still yields the default's type, angle and length. Changing DFleche afterwards leaves the line's Fleche untouched. And a toggled line that had no arrow gets a distinct object, not DFleche itself.